The instrument test rigs take over time by installing a process-wide test source on cCurTime. The processor test does the same, and the layer rig does it with cRandom as well. These globals leak between tests and fight each other when two rigs exist together. The rigs should drive the engine's own clock (and the engine's own random numbers) per engine, so each test owns its time and nothing global is left behind.

Today Rig holds a TestClock member whose constructor sets a file-static millisecond value, starting at 100000 by default, and points cCurTime::setTestSource at it. Its destructor clears the source. Rig::play renders whole blocks and then advances that static by the rounded milliseconds, and wait() advances it directly. So the time the layers' rules see is global and lives in the helper, not in the engine. LayerRig keeps its own static s_now for the same purpose, which makes two competing owners of one hook. The processor test maps the hook to rendered frames. I want the engine clock to move by itself as blocks render, with the harness offering a wait() that moves it without rendering. Then cCurTime's test hook can go away entirely.

In this header I drop the TestClock class and the m_clock member. Rig::wait forwards to m_harness.wait, and the comments change to say the engine clock moves with rendering. play() no longer advances anything itself. One edge to check: play renders whole blocks, so the clock probably moves by block time rather than by the exact milliseconds the old rounding gave. Tests that relied on exact ms counts still need a look. Tests should pin that a rule keyed on held time fires after play() and after wait() alike, and that two rigs built one after the other start from independent clocks.